Converting Word and Excel files to text, and pulling phone numbers and emails out of them, only works when an office suite is installed. Every .docx, .xlsx, .odt and .ods file goes through that converter, so on a machine without one these ordinary files cannot be read at all. Package formats are plain zip archives and should be readable on every platform without a converter, giving the same text and sheet files as before. A damaged or password-protected package should fail with a clear reason. Older binary files still need the converter as they do today.

Right now `WordToText` always hands the file to `ConvertedDocument`, and `ExcelToText` always calls `ConvertedSheets`. That means every document or workbook depends on the external converter. If it is missing, as when `TELQOR_SOFFICE` points nowhere, a perfectly good .docx or .xlsx cannot be converted or searched for numbers. The zip-based formats don't need that. The project now has a zip reader and part readers for docx, xlsx and ODF, so I can read the main part straight from the archive and keep the converter for everything else.

I'll route by name first. A small `MainPartFor` maps .docx, .xlsx, .odt and .ods to their main part and gives nothing for other names, so .doc, .xls and .pdf go down the old path untouched. Even under a package name, the contents decide what happens. From the first 8 bytes:
- If `Head` fails, I raise with the errno text.
- A compound-file signature means a binary office file that has been renamed, which the converter handles. An office suite also saves a password-protected package as a compound file, so I check `IsEncryptedPackage` and fail with "受密码保护" rather than passing it on to fail obscurely.
- For documents, an RTF header also goes to the converter.
- Anything else that doesn't start with "PK" fails as "不是文档文件" or "不是工作簿文件".

I'm pulling the compound signature into a constant so `IsCompoundOrPackage` and this check share it.

Once the file looks like a zip, I open a `ZipArchive` with `PackageLimits` and the stop flag and call `ReadOfficePackage`. Documents get "\r" as the paragraph separator, which probably fits what `SavedText` expects, since the converter path runs `Paragraphs` over it. Workbooks get "\r\n". A `PackageStopped` becomes `Stopped(file)`. Any other exception becomes `Fail` with its message, for workbooks too. A corrupt archive must fail the run with its reason instead of falling back to a converter that may not be there. I considered falling back on every read error, but that would bring back the dependency this change removes and hide the real reason.

For workbooks, the package text comes back as one string plus `partEnds`. I slice it into per-sheet views only when `saveTxt` is set, and return the full text. The package path skips `Utf8ToGbk`, so `ReadOfficePackage` presumably yields GBK lines already ending in CR LF; I need to confirm that against its contract. To avoid two copies of the naming-and-saving loop, I'll factor it into `SaveSheets`, which takes string views. The converter path then turns each sheet into GBK through `ItemList` first, saves through the same helper, and concatenates. `OutputNames` is still only reached when `saveTxt` is true, so the unsaved behaviour doesn't change.

Edge cases worth keeping in mind:
- `MainPartFor` doesn't check that the extension matches the kind.
- An .ods under `WordToText` would still be read as ODF.
- A workbook whose `partEnds` is empty would save no sheet files.
- The function ends inside a try whose catches all call functions that presumably never return; I should check they are declared so, or the compiler will warn.

The test should set `TELQOR_SOFFICE` to a nonexistent path. It should convert a real xlsx, a broken .ods that merely starts with "PK\x03\x04", and a docx in one run, and then check four things:
- the exit status is 1
- stdout lists Book.1.txt through Book.3.txt and then Report.txt
- stderr carries the success line plus the broken file's corruption reason
- one sheet file matches its GBK bytes exactly

It should also show that `extract` over the packages gives the same output as over an equivalent GBK text file, so the numbers are found the same way.